The update code's class names read badly. The "Update program" dialog's type is spelled "Updata", the download progress window is called a "form", and the manager, its options, its run control, the run type and the version record all carry a leading T. Object names such as "fmUpdata" and "fmDownloadingForm" carry the same misspelling and prefix. I want every type and window object name in the update code to be plain and descriptive, so the code is easier to read and search. Behaviour, window titles and texts must stay exactly as they are.

The update code now uses names in a style nothing else in a Qt project follows. The dialog class is TfmUpdata, with a "Tfm" prefix and "Update" misspelled. The progress window is TfmDownloadingForm. The manager is TUpdateManager, and its helpers are TUpdateRunControl, TUpdateOptions, TUpdateThread and the TUpdateType enum. The version record returned by ProgramVersionInfo() is TVersionInfo. The constructors also set object names "fmUpdata" and "fmDownloadingForm". Anyone grepping for "update" misses the dialog, and the prefixes add noise.

The cause is naming only, so the fix is a consistent rename. The dialog becomes a window named for what it shows, update information. The progress window is named for what it does. The manager, run control, options and thread lose the T. The enum becomes UpdateKind rather than keeping "Type", because its values are run kinds. I am leaving the enumerators utAutomatic, utDownloadProgram and utCheckNewVersion alone. The int values passed to CheckUpdates and StartRun don't change, and renaming them would only grow the change.

I could add typedef aliases for the old names so callers keep compiling. I'd rather not: aliases leave two names for one thing, which is what I want gone. The compiler will flag every missed use, so a clean rename is cheap to check. The forward declarations in both headers must change with the definitions. So must the doc comment at the top of the manager header, which names the manager and the thread classes. The comment on CheckUpdates, which refers to the enum by name, must change too.

The object names need care. I am changing them to "fmUpdateInfo" and "fmDownloadProgress" so they match the new class names. Anything that finds these windows by object name will break silently, because string lookups are not checked by the compiler. That could be findChild calls in tests, style sheets, or saved geometry keyed by name. Each of those needs a look and an update. Child object names such as "lbPercent" stay as they are. So do the window title "Update program" and the "Downloading..." label text.

The connect calls use member-function pointers like &TfmUpdata::btCheckNewVersionClick and &TUpdateManager::RunningChanged. They must name the new classes, and moc must regenerate for the renamed Q_OBJECT classes. The rest of the behaviour carries over unchanged. The dialog still registers itself as the manager's FUpdateWindow, stops the timer, and disables "Check new version" and "Download program" while a run is going. cbAutoCheckClick still writes "Autoupdate" and resets the interval. OnProgressBar still returns early when max <= 0. The manager's ShowUpdateWindow and OpenDownloadWindow build the renamed windows, and its destructor still deletes a download window that has no parent.

A test should show the rename changed nothing else. Building the dialog through the manager should give an object named "fmUpdateInfo" that the manager returns from UpdateWindow(). Toggling RunningChanged should still enable and disable the two controls. Opening the download window should give "fmDownloadProgress", with the percent label still found as "lbPercent". Feeding OnProgressBar a zero max should leave the bar untouched. Any existing tests that look up the old object names need their strings updated, or they will fail for the wrong reason.